The omni and InternVL bundle writers each carry their own copy of the same plan, write and summarise sequence, and their own loop that joins added tokenizer tokens for the summary. They should share one version, so the bundle writers cannot drift apart in how they stop on a refused check or phrase their summaries.

Today WriteOmniBundle and WriteInternVlBundle each declare a Plan and call MakePlan. They call WriteFiles only when that returns kOk, and build the summary with Summary only when the write also returns kOk. Each Summary also joins plan.tokenizer.added with single spaces, using an inline loop. The code is the same in both places. Any later bundle would probably copy it a third time. I'll move both pieces into the shared bundle header, next to OpenBundleCheckpoint. The sequence becomes a template over the Plan type and the three callables, because each bundle's Plan, MakePlan, WriteFiles and Summary live in its own anonymous namespace. A virtual base or a std::function would mean giving those plans a common type for no gain. The token join becomes a plain function, defined in the shared source.

The behaviour has to stay exactly as it is now. If make or write refuses, nothing later runs and *summary is left untouched. Joined tokens have no leading or trailing space, and an empty list gives an empty string. The header needs to include vector. Tests should pin down the empty, one-token and several-token joins, and check that a failed plan writes no files and leaves the summary unset.